The site p-value on the grid spends work following every possible score, including scores that can never reach the threshold. It should follow only the scores that matter. For windows near the top score, the tiny tail must stay accurate relatively, not just absolutely.

Today TailOnGrid builds the whole score distribution over all columns, across every grid score up to the total span. Only at the end does it sum the entries at or above the threshold, smallest terms first. Most of that work goes into scores that either already meet the threshold or can no longer reach it. Grid steps are never negative, so a score at the threshold stays there, and its mass can be added to the result as soon as it arrives. I will keep, for each column, how much the remaining columns can still add. A score below the threshold minus that amount can then be dropped. That leaves a band between a low and a high bound, and the loop can stop early once the band is empty.

A zero or negative threshold means every window reaches it, so I return 1.0 straight away. The risk is that a near-top window has an extremely small tail, where an absolute tolerance of 1e-12 proves nothing. The test therefore sets each column of the window to its best letter. It then checks SiteP against the grid brute force to within a relative tolerance of 1e-12.